Two things are wrong with the numeric input field and the input-query dialog. In numeric mode, choosing Paste from the field's right-click menu should insert only the allowed characters, but on the Qt versions we build against that reroute is unreliable, so unfiltered text can get in. Separately, when the query dialog opens, the caret rule (caret at end versus the caller's choice) is lost because the whole text comes up selected. A user who starts typing then wipes the value. Both should behave the same on every supported Qt version.

Today `NumericLineEdit::contextMenuEvent` builds the standard menu, looks for an action whose objectName is "edit-paste", calls a bare `disconnect()` on it and hooks it to `pasteFiltered`. That depends on Qt naming the action, and it strips every connection the action has, not only the paste link. My plan is to go through all the menu's actions and cut only the link from `triggered` to `QLineEdit::paste`. I try both forms, since Qt 6.4 wires it by name (SIGNAL/SLOT) and later versions may use a member pointer. Only where one of those disconnects succeeds do I connect `pasteFiltered`. In non-numeric mode the menu comes back untouched. I move the menu building into a public `createContextMenu()`, and `contextMenuEvent` just runs it. That lets a test inspect the menu and trigger its paste action without a blocking `exec`. The header needs a forward declaration of `QMenu`.

For the dialog, `showEvent` currently sets focus and places the caret. The trouble is that showing a dialog gives its focus widget a Tab focus-in afterwards, and QLineEdit selects all of its text on that. My caret placement therefore gets overwritten. Overriding `setVisible` and applying the rule after `QDialog::setVisible(visible)` returns puts it after that focus-in. `exec()` also goes through the virtual `setVisible`, so the override should run for the modal path too. The header swaps the protected `showEvent` for a public `setVisible` override. I also drop the `laPrompt->setBuddy(edtValue)` call, since focus is set on the field explicitly. It is probably worth a check that nothing relied on the label's shortcut.

Tests should pin down three things. Triggering the menu's paste in numeric mode with mixed clipboard text inserts only the filtered characters. In plain mode the paste is unchanged. After the dialog is shown, the edit has focus, no selection, and the caret sits where `placeCaret` puts it for both `caretAtEnd` values.